The monitor benchmark always runs the full sequence: a memory measurement first, then polling in every monitor state one after another at --seconds each. To profile or compare a single state, such as with the traffic window open, I have to sit through all of them. I want a way to run the poll for just one chosen state and skip the rest, including the memory section.

Today main parses --seconds and --sim, then runs an unconditional block that builds a day's TTrendStore and measures memory. After that it starts the simulator and loops over the five TMonitorState values (NoListener, Closed, TrendsOpen, TrafficOpen, Open), calling Poll for each and folding the results into ok. The only way to shorten a run is to lower --seconds, and that shortens every state, the one under study included. I add an --only K option parsed in the same loop as the others, defaulting to -1. When it is negative, everything behaves as before. Otherwise the memory block is skipped and only the state whose integer value equals K is polled.

Comparing against static_cast<int>(state) assumes the enum's underlying values run 0..4 in the listed order, so I need to check the enum definition and document that range in the usage comment. An out-of-range K simply polls nothing and returns success. That is acceptable for a benchmark tool, but worth knowing. Like the other options, --only reads args[i + 1], so how the loop bounds a trailing flag with no value still needs a look. A quick check: --only 3 should print only the TrafficOpen result and no memory figures.